The test for a walk meeting a node that fails its self probe only calls isValidNode on a standalone node. It never shows that a real walk through the hash index stops at such a node, or that exactly one trace line is emitted. Make the test exercise the walk itself.

Right now isValidNode and isValidAttribute each carry their own copy of the self-field check: when node->self names the node they return true, and otherwise they call DebugTrace with the exception message and return false. I'm folding both into a shared ProbeSelf helper that takes the message, so the message text stays the same. The existing test calls tHash::isValidNode directly on a bare tHashNode. That says nothing about whether Next actually consults the probe while walking a bin, which is the behaviour the test's comment claims.

I'll build a one-bin index with Size(1) and insert three rows under the same key "k". Then I Begin("k") and take the first row from Next(true, &first), corrupting the self field of first->next. The next Next(true) should return nullptr. The trace capture should then hold exactly the single isValidNode line, not just contain it, so a doubled or extra trace fails the test. Afterwards I restore second->self so teardown and any later walk or cleanup don't trip over the corrupted node.